Opening a recordset that runs the whole query text, such as a static cursor, always compares every result column with the cached query plan, even inside our own transaction when the schema version is already known not to have changed since the plan was made. That check should be skipped in that case. Schema changes must still be seen, whether our own statements make them inside the transaction or another connection makes them between our transactions.

Today `Connection::schemaVersion` works out inline whether we are inside BeginTrans's transaction holding the write lock. It returns the kept version only when that is true and the kept answer belongs to the current write unit and schema-statement count. Otherwise it runs `PRAGMA schema_version` and stores the answer. `Recordset::load` uses that version only for the kept-columns path. For a whole-text run it always calls `plan.describes(run)`. I want the whole-text path to trust the version when it costs nothing. But calling `schemaVersion()` there would issue the pragma whenever nothing is kept, and that is no cheaper than the column comparison it replaces. So I split out a const `holdsOwnWriteLock()`, and a const `keptSchemaVersion()` that returns the kept answer or nothing without asking the engine. `schemaVersion()` becomes that lookup followed by the pragma as before.

The load condition then reads: changed if the kept version differs from the plan's and the plan does not describe the run. An empty optional never equals the plan's version, so the column check still runs whenever nothing is kept. The header needs `<optional>` and both declarations. The test should cover three cases inside our transactions: our own ALTER ADD COLUMN, which bumps the schema-statement count; a column rename, which keeps the count of columns but changes a name; and another connection's ALTER between a commit and a new BeginTrans, which starts a new write unit. In each case the next static open must show the new column.